A download's ten new raw files replace the old ones by ten separate renames. If a kill or power cut lands partway through, the data directory is left with a mix of old and new raw files, and no later run notices or repairs it. The ten should be replaced as one unit, and a replacement cut short should be finished by the next program that takes the data directory's lock.

Today DataDirLock opens the data directory, holds an exclusive flock on it, and leaves a hidden note naming the holder. Nothing more lives beside that note. NewRawFiles::Commit does the ten renames back to back, so a stop among them leaves a half-replaced download that nothing records. The fix I want is a journal: list the pending renames on disk before making them, and the next lock holder completes them. That journal must belong to whoever holds the lock, because only the holder can safely read or write it. So I'm putting a RunJournal member on DataDirLock, built from the same root in the constructor, and exposing it through journal(). Keeping it inside the lock ties its lifetime to the lock, and other code reaches it only through the lock's journal().

For now this class keeps the journal and hands it out, and it doesn't read it yet. Replaying it at lock time comes later. Commit gains a RunJournal& parameter and a Pending outcome. Download takes the journal. Step entries get a journal pointer. Tests need to cover two things: a rename that fails leaves a .partial file that the journal names, and that file is not reported as stray.